The panel tests reach straight into the panel's internals. They read and sometimes write its data members: the playback source, the search pattern and its trimmed form, the searcher and its current-part iterator, the found file path, the base and found sources, the timer handle, the interval and the playing flag. Because of this, the panel can't hide its state or change how it stores it without breaking every test. The tests should check the same behaviour through a narrow read-only view of the panel, with no test assigning into panel state.

At present the tests compare panel.playbackSource, panel.searchPattern, panel.trimmedPattern, panel.foundFilePath, panel.baseSource, panel.foundSource, panel.isPlaying, panel.timerHandle and panel.timerInterval directly. They also dereference panel.searcher.currentPart twice, an iterator into a container of part pointers, to get a FoundPart. One parameterised suite, TrimPatternTest, goes further. It assigns panel.searchPattern by hand and calls TrimPattern itself. So the member layout is effectively public API, including the fact that parts are stored behind an iterator to pointers.

I want each value the tests need to come from a const accessor: playingFrom(), pattern(), trimmed(), results(), foundFile(), base(), found(), playing(), runningTimer() and interval(). The tests should not compare iterators. They get the current part as a pointer through currentFoundPart() and its place as a plain index through CurrentPartIndex(). Comparing iterators such as std::next(FirstPart(), 1) ties the tests to the container type. An index states "the second part" directly and keeps working if the storage changes. I could keep the members public and only add getters, but that leaves the old coupling open. The real point is for the data to become private, so the accessors have to cover every read the tests make.

TrimPatternTest can't survive in its current form, because it needs to write the pattern. I'll drop it rather than add a setter just for the test. Trimming is still pinned end to end: the typical-use test checks that pattern() is "The cat sat by the old road, " and trimmed() is "The cat sat by the old road" after a real RunSearch. The separator-skip cases still cover playback past trailing separators. Cases such as an all-separator pattern or an empty one lose direct coverage. I should check whether they are reachable through RunSearch and add a case there if so.

The assertions otherwise keep their meaning. Stop leaves both sources without a view and an empty found file. Pause keeps base().position at 4 and runningTimer() at 0. The pick test expects CurrentPartIndex() of 1 among 3 parts, with found().position equal to the current part's offset. The preview test stores the index before a disabled NextPart and expects it unchanged afterwards. The accessors need to return references or values that compare cleanly with what the tests expect. currentFoundPart() must return a pointer the tests can dereference, and CurrentPartIndex() returns std::int32_t. Any other test file that touches these members needs the same sweep.